When a Postgres record can't reach its server at start, the open fails, but the error doesn't say that earlier rows are still waiting in the local spool, or where that spool is. Operators then don't know data is pending. The failure message should name the waiting row count and the spool file.

Today open_postgres_record catches the RecordError from connect, copies its text into the error and returns nullptr. Nothing in that path looks at the spool, so a run that stops out of reach reports only the server failure. The rows stay in the spool file, whose path is computed inline in the constructor from a hash of target.identity. I'll pull that into a spool_path helper so the constructor and the error path name the same file. I'll also add rows_waiting_in_spool(url, settings), which opens the spool read-only under the busy timeout and counts rows without touching the server. It returns 0 when the URL doesn't parse, the file is missing, or counting throws. I reset the failed record before counting so its own spool connection is closed first.

The message gains "; N rows wait in the spool <path>" only when N is above zero. The existing test should check that this suffix appears with 2 rows and the spool folder, that the function reports 2 while the server is down, and that it reports 0 once the server is back and the spool has drained.